The store's largest size classes handle blocks above 512 bytes poorly. A page holds only a few such blocks. Rounding them up to a class, or starting a fresh page for one, keeps noticeably more memory than the block uses. I want those large blocks held at close to their actual size. I also want the page-pool code simplified so the extra per-class page bookkeeping goes away.

At present, BlockPool::Attach takes an optional overflow arena. When one is set, Allocate carves from the main arena only if PageArena::Fits reports room on its newest page, and otherwise carves from the overflow arena. BindingStore uses this for the four classes above 1024 bytes, which take pages of their own from largeClassPages_. PageCount then has to add those arenas to the total. Even so, a 2048-byte class rounds a block up, and its private pages may sit mostly empty. The header already describes a LargeChunk path for blocks beyond kLargestChunk, so the simpler fix is to lower kLargestChunk to 512. That drops the class count to 19, and anything larger goes to the heap at its exact size. With that in place, no pool needs an overflow arena. Attach loses its third parameter, the overflow_ member goes away, and Allocate simply calls arena_->Carve. Fits has no other caller here, so I remove it too.

Several things elsewhere have to change with it. The store's constructor and PageCount drop largeClassPages_ and kSharedChunkClasses. I probably still need to check for other callers of Fits or of the three-argument Attach. A test should pin down the boundary: a 512-byte block comes from a pool, and a 513-byte block comes from the heap. It should also check that PageCount only counts the shared arena, and that freeing large chunks returns them cleanly.